The nvlist parser in the ZFS code reports malformed input with its own ad hoc calls that raise the generic invalid-filesystem error plus a message. Those messages cover an incorrect list, an empty pair, an invalid uint64 or string, and an incorrect nvlist array. The rest of the ZFS code is moving to one shared way of reporting on-disk corruption. This parser should report damaged nvlists through that same path, so callers and users get uniform corruption errors and the handling lives in one place.

Today every failure in this nvlist code calls vesk_error with vesk_err_fs_invalid and a short literal. bad_list returns that result. find_pair raises it for a pair whose element count is below 1 and then returns -1. nvlist_lookup_uint64 and nvlist_lookup_string raise it when the encoded size or value offset does not fit, and then return 0 or nullptr. The array lookup raises it when the walk over the embedded lists runs past its limit. Other ZFS files, including the decompressors, the MAC check, the dataset/bonus code and the system-attribute reader, are being switched to a shared vesk_corrupt declared in the parent directory's corrupt.h. This file should use it too.

I include "../corrupt.h" and replace each vesk_error(vesk_err_fs_invalid, ...) with vesk_corrupt(...), keeping the message text exactly as it is. I don't touch the control flow. bad_list still returns the error code. The other sites still ignore the return value and hand back their sentinels, so they rely on vesk_corrupt setting the error state as a side effect, the way vesk_error did. A caller elsewhere, cmd_zfs_bootfs, checks vesk_errno after a null string lookup, so I still need to look at corrupt.h to confirm vesk_corrupt sets vesk_errno and returns the same code. I also want to confirm it accepts a plain string with no format arguments. I keep the sites as calls to the shared helper instead of redefining bad_list locally, because the point is one implementation.

A test should feed a truncated uint64 pair, an empty nvpair and a broken array. It should check that the lookups still fail with their sentinels, that the error code is the one vesk_corrupt produces, and that the messages are unchanged.